Pages have no way to set their zoom level through the shell. The headless shell, which tests run against, also cannot record a requested zoom, so tests cannot check it. Each window should accept a zoom factor, where 1 means 100 %, and tests should be able to read back what was set for a window.

The Shell interface gains a pure virtual `set_zoom(label, factor)`, documented as main-thread only, beside `window_request`. That means `HeadlessShell` has to override it or it stops compiling. Today the headless shell records window requests in `requests_` under `lock_`, and tests read them back through `window_requests()`. Zoom is a continuous value and does not fit the `WindowRequest` enum, so I give it its own `std::map<std::string, double> zoom_` keyed by label. I add an accessor `zoom(label)` that returns `std::optional<double>`, so "never set" stays distinct from any factor.

The implementation should check `windows_` the same way the other calls do. For an unknown label it fails with "window not found: " and stores nothing, and it takes `lock_` in both the setter and the getter. A later call overwrites the earlier value. I store the factor as given, so range checking belongs to the caller. Tests should cover four cases: an unknown label fails, a known label round-trips its factor, the last value wins, and an unset label gives nullopt.